Setting up the event scanner's hook bundle is clumsy. Callers have to list every hook in order and pass empty placeholders for the ones they skip. Callers should be able to name only the hooks they use, and the build should stay free of missing-field warnings.

Today `EventScan::Hooks` is a plain aggregate of `std::function` members: `queueMessage`, `userName`, `pauseTimer`, `resumeTimer`, `eventsChanged` and `cannotAdvance`. The scan test fixture builds it positionally, with three bare `{}` slots between `userName` and `cannotAdvance`. That breaks quietly if the members are ever reordered. The benchmark instead default-constructs the struct and assigns one member afterwards. I want every caller, including the new runtime wiring, to use C++20 designated initializers such as `.queueMessage = ...`. The catch is that compilers probably still flag the omitted members under missing-field-initializer warnings, unless those members carry default member initializers.

So I give each member an empty `{}` initializer. The struct stays an aggregate, and a skipped hook is still an empty `std::function`, so behaviour does not change. A constructor or builder would also work, but it costs more code and loses the aggregate form that designated initializers need. Designators have to follow declaration order, so the fixture and benchmark must list the hooks in that order. EventScan probably already checks for empty hooks before calling them, since the fixture passed empties before, but that still needs a look. A test should pin down that a scan built with only a few named hooks runs maintenance and still reports through `queueMessage` and `cannotAdvance`.